The content screens (news detail, timeline galleries and their photos) share through a global handler that takes a loose request tagged with a kind string such as "news", "gallery" or "galleryImage". The timeline, meanwhile, uses its own separate sharing object and factory. That leaves two sharing paths with two ways of hooking them in tests. A string kind can be misspelled without any error, and a screen does not own the sharing it triggers. Sharing should go through one typed path that is owned by the sharing screen and reports its results back to that screen. Tests should be able to observe it in one uniform way.

Today a gallery screen's doShareOnTwitter and doShareOnFriendnet build a KVTShareRequest. The request holds the kind string, the item, an optional gallery and a weak presenter, and is handed to KVTShareContent. That forwards to whatever handler KVTSetContentShareHandler installed. The tests in this file install a lambda that collects (target, request) pairs. They then check the kind strings, the item and the gallery, and reset the handler to nullptr in TearDown. The news tests do the same. The tablet timeline test, though, also swaps in a DoneSharing object through KVTSetTimelineSharingFactory, so the suite juggles two mechanisms at once.

I'm replacing the request/handler pair with a KVTContentSharing interface. It has share for a news item, gallery or video, sharePhoto for a photo plus its gallery, and retweet. The screen creates the sharing object lazily through KVTMakeContentSharing with itself as the weak results delegate, and keeps it. The photo customization calls sharePhoto with currentGalleryImage and gallery_. The gallery screen calls share with gallery_. The distinction between the calls is now carried by which method is called instead of a string, so "kind" disappears from the tests. A single KVTSetContentSharingFactory replaces both the old handler and the timeline factory, which is simpler than keeping the handler and bolting types onto it.

For tests I want one shared helper that installs a recording factory, instead of each file keeping its own fake. That is the recorded_sharing header with recordSharing and RecordedShare, holding target, item, gallery and presenter. The news file passes a second argument, probably to report shares as done immediately, as DoneSharing used to. With gallery absent from a plain share, the test should assert it is nullptr for the Twitter gallery share. For the photo share it should be g. TearDown resets the factory with an empty function so the shell's services come back and no recorder leaks into later tests.

This test should pin down that tapping Twitter on the gallery shares the gallery itself with no gallery attached. After selecting thumb 6 and opening it, Friendnet should share photos()[6] together with g. Exactly two shares should be recorded, and a Friendnet result on the photo screen should still show the banner.